The catalog-entry test that loops over the sparse and multi-table storage engines tags every assertion by hand, streaming a local string into each expectation so failures say which engine broke. That is easy to forget when someone adds an assertion, and then the failure shows no engine. Every assertion inside the loop should report which storage engine was running without each one having to carry the label itself.

In ReleasedDataCountsTheStoredRows the loop runs once for DBIF_SPARSE_TABLE_STORAGE and once for DBIF_MULTI_TABLE_STORAGE. It builds a local std::string tag ("sparse" or "multi-table") and appends it with << to each EXPECT_EQ and EXPECT_DOUBLE_EQ. The assertions check the row count after releaseData on an unsaved entry, then 3 before and 2 after releaseData on a saved entry, plus the value of row 1. Because the tagging is per assertion, any new check added without << tag fails with no engine named. The problem is the repetition, not the test logic.

GoogleTest's SCOPED_TRACE fits here. I put it at the top of the loop body, passing it the same conditional, so it attaches the engine name to every failure raised in that iteration and is popped when the iteration ends. Then I drop the tag variable and every << tag. This also covers failures inside helpers such as entry() if they assert, which a streamed message never reached. A separate parameterised test per engine would be cleaner still, but the fixture is already parameterised on something else, and the loop also shares the second counter for timestamps. So I keep the loop. The checks, the values and the order stay the same, so the test passes and fails exactly as before, only with a clearer label. It is worth looking for other loops in this file that tag assertions by hand in the same way.